When the list gets keyboard focus before any row has been focused, or after the focus row has gone past the end of the rows, nothing in the list shows where the focus is. Keyboard and screen-reader users need a visible focus row whenever the list holds the focus and has rows.

Today the header offers NavigationStartRow, NavigatedRow and SelectAfterKey, but nothing answers "which row should show the focus right now". The selection's Focus() can be -1 before the user has touched the list. It can also point past the rows after the row count shrinks. Painting straight from Focus() therefore shows no focus rectangle, and an accessibility announcement would have no row to name. I want one pure helper next to the other interaction rules. It returns the focus row when it lies within 0 to rowCount-1, returns row 0 when the focus is missing or out of range, and returns -1 when the list lacks the focus or has no rows. It leaves the selection unchanged, so painting it does not quietly move the anchor or the focus.

Keeping it free of window calls means a unit test can pin each case down. An empty selection with rows and focus gives 0. Without the list focus it gives -1. With zero rows it gives -1. After SelectOnly(3) it gives 3. After SetFocus(7) with 5 rows it falls back to 0. The painter and the accessibility code in the list window then need to call it with the real focus state, and I still need to check those call sites.